Today a click is wired to its control by looking the control up by object name in a separate list, after the window is built. The form also takes each box's field from the last digit of its name, and it leaves the spoken field names on the boxes. What each control does when clicked, and which field a box holds, should come straight from the control table, so the two cannot drift apart.

Right now the Form1 constructor builds every control from the control table. It then walks a separate Wiring list, finds each control with findChild by name, and connects a lambda that calls a function taking the form. A box's slot in the field array comes from row.name.back() - '1'. That ties behaviour to naming, and a misspelled name is silently skipped. I will give each table row its own click and field. I will add Run(const Click &) to Form1: it either shows the greeting or calls Perform with the row's operation. Perform then takes an Operation type instead of a raw function pointer. Connections happen at construction: buttons always, boxes only when row.click.Wired(). Capturing &row in the lambdas should be fine as long as the table is static, but I still need to check that.

The announcement text moves out of FieldBoxes into a free Announcement function that takes the field names. So Form1 keeps a fieldNames array filled from row.accessibleName, and FieldBoxes just reports which field has the focus. The header now needs wiring.h for Click and Operation, plus <array>. Tests should check that each control's click still reaches its operation or the greeting. They should also check that Announcement names changed fields correctly, including a blank field heard as «пусто» and the rule for the focused box.